The X11 code opens display connections with XOpenDisplay in several places, and each caller has to remember to call XCloseDisplay on every way out of the function. That is easy to get wrong once a function gains an early return. I want the connection closed automatically whenever the caller leaves scope, and the existing fallbacks for when no display can be opened kept as they are.

Today GetMonitors opens a display and falls back to a 1024×768 primary MonitorArea if that fails. Otherwise it calls MonitorsOf, copies the result into a local vector, closes the display and returns. GetScreenMetrics opens a display and returns the default ScreenMetrics if there is none. Otherwise it fills width, height, bitsPerPixel, planes and fromDisplay, then closes. Both functions put the close by hand at the one successful exit, and other files such as readXSignals and workspaceCount follow the same pattern. The cause is structural: ownership of the connection is not tied to scope.

I'll use a small RAII owner, DisplayConnection. It opens in its constructor, exposes get(), and closes in its destructor, and I'll make it non-copyable. With that in place GetMonitors can return MonitorsOf(display.get()) directly. In GetScreenMetrics I keep the Display* local alias so the macro calls read the same. The destructor must handle a null handle and skip the close then. A test should pin down that the fallback values are unchanged when DISPLAY is unset, and that repeated calls leave no connections open.